The rehearsal tool can play a show but cannot look inside it while it runs. The wanted outcome is a way to read each object's name, declared kind, parameters and keyframes, and which tracks it is on at the current time. It should also be possible to try other parameter values on screen without altering the script's keyframes. Then a show can be inspected and tuned live, for example while flying a camera, and the values read off can be printed back in script form.

Today the engine header exposes whether a resource exists, a track count and a lookup of a parameter table by object name. Everything else stays private: the registry, the per-object parameterTracks, the switch tracks. applyParameters feeds every on object's parameters straight from their KeyframeTrack values. A rehearsal tool that wants to list values or steer a camera has nothing to read. I'll add read-only accessors indexed by registry position: objectName, objectKind (which needs the registry to keep a kinds vector parallel to names), parameterTableAt, parameterCount and parameterTrack. I'll also add tracksOn(object, t), which walks every switch track and collects those whose entry for the object has a nonzero state at t, lowest track first. parameterCount is the size of the object's keyed tracks, which is the first part of its table and not always all of it.

I don't want to override values by editing tracks, because the script's keyframes must stay what the script made them. So I'll hold a single ParameterOverride (object, values) in the engine. In applyParameters, the object whose index matches uses override values in table order. For any index past the end of the given values it falls back to the track's value at t. An object index of -1 means there is no override, and clearing the override restores that default. Tests should pin down that an override draws the given values and leaves parameterTrack unchanged. They should also pin down that a short values vector falls back for the remaining parameters, and that tracksOn is empty while the object is off.